Pressing F1 in the "Вентилятор" dialog, the "Фактические расходы" window or the "Увязка сети подбором сечений" dialog does not show that window's help page. It shows whatever topic was current before, such as the main page of the tab underneath. Each of these windows should name its own topic as it opens: "fakt" for the fan dialog and the actual-flows window, and "uvyazka" for the balance dialog. Context help is only useful if F1 lands on the page about the window the user is looking at.

Right now the session's help topic, `ws_.state.helpContext`, probably changes only when a tab is entered, so opening these windows leaves it alone. `FanDialog()` is a const accessor that just builds the form from the scheme's fan name and curve. The actual-flows window calls `SolveActual` directly with `ShutEnds` over the scheme's closed set. The balance dialog builds a default-constructed `BalanceForm` on its own. None of these paths goes through one place in the session that could set the topic.

I want the topic set inside the session, at the point where each window opens, rather than in every Qt class. That keeps it testable without widgets. `FanDialog` stops being const and sets "fakt". A new `OpenActualFlows` sets "fakt" and runs the same solve the window ran before, with the scheme's shut end sections, so the window just calls it. A new `BalanceDialog` sets "uvyazka" and returns the empty form the dialog used before. The balance dialog is modal, so `BalanceNetworkAsked` should save the previous topic and restore it through `SetHelpContext` once the dialog closes, whether it is cancelled, never previewed, or applied. Otherwise the main window would keep answering F1 with "uvyazka". Whether the fan dialog needs the same restore still needs a look.

The test opens an example scheme. For each window it first enters the Parameters tab, checks that the topic is "main", then opens the window through the session and expects its topic. The noise dialog's "shum" goes in the same table through `OpenNoiseDialog`, which needs its header included.